Today /metrics is answered by a special case in the HTTP session, while `respond` itself just returns 404 for that route. That splits routing across two places, and anything that drives `respond` directly, such as unit tests and the fuzzer, can never reach the metrics answer. `respond` should be able to produce the /metrics answer itself, so all routes live in one place and can be tested and fuzzed together.

At present `respond_to` finds /metrics as a known route, but at its end it falls through to `refusal(404, "no such route")`, with a comment saying the HTTP server owns it. The session's `on_headers` catches /metrics first for GET and HEAD and builds a `text/plain; version=0.0.4` answer from `server_.counters.text()`. `respond` has no access to the counters, which is why the route cannot live there. I'll give `respond` and `respond_to` an extra `const metrics*` parameter, defaulting to nullptr in `respond`. With that default, callers that omit it still compile and still get 404 for /metrics, which I'll document in the header. In the /metrics branch, a null pointer gives 404 and a non-null one gives the text answer. The header needs to include the metrics header.

The session's special case then goes away, and its generic call passes `&server_.counters`, with a default stop token for that argument. Method filtering for /metrics probably now relies on the route checks earlier in `respond_to`, so I should confirm that they cover GET and HEAD as the session did. The trailing newline that `respond` appends only applies to `application/json` answers, so the metrics text is left untouched. The fuzzer gets a static `metrics` so that it exercises the route. Tests should check that /metrics returns 200 with the counters' text and that content type when counters are given, and 404 when they are omitted.